The long-string half of the per-thread count cache is small: 2048 entries for strings of 25 to 56 bytes. Long words in non-ASCII scripts and CJK runs probably evict each other often. Double that tier while keeping the short tier as it is, and keep the documented per-thread memory figure accurate.

CountCache splits its storage into two CountTable instances. Short is CountTable<3, 13>, which gives 16384 entries of 32 bytes (512 KiB) for strings of 3 to 24 bytes. Long is CountTable<7, 10>, which gives 2048 entries of 64 bytes (128 KiB) for strings of 25 to 56 bytes. The second template parameter looks like one less than log2 of the entry count, so moving Long to 11 gives 4096 entries and 256 KiB. The total goes from 640 KiB to 768 KiB. The first parameter stays at 7, so the key_max exported from Long stays the same, and which strings go to which tier stays the same too. I am only changing capacity. Long words and CJK runs are probably where misses cost the most, because recomputing them is expensive, so this is the tier worth the extra memory. Short stays as it is.

The static_assert bounding sizeof(CountCache) against the documented figure plus 64 bytes has to move to 768 KiB. The class comment needs the new counts as well. That assert's comment says include/halvorn.h states the per-thread size, so that header needs updating to 768 KiB too. The entry-size assert still pins 32 and 64 bytes. The compile-time size check already covers the layout. Beyond that, a test should confirm the cache still zeroes correctly on a thread's first use, and that strings at the key_max boundary still round-trip.